The tree-file tests repeat checks that the contract suite in tests/contract already owns. This file asserts exact bytes for a node's encoding and for how "x²" is stored, and its file comment still says it covers node encoding and copies. A deliberate format change then fails in two places, and the unit file reads as if it owned the format. Drop the byte-level assertions here and leave them to the contract suite. Keep the damaged-file, squaring-sign round-trip and clone-without-value tests. Make the shared full figure no heavier than those tests need, and make the header describe what the file now covers.

The file has a NodeEncoding test that writes the tree for "a-2" through a CArchive. It then checks the exact bytes: the class tag 0xFF 0xFF, the "COperation" name, the operator byte 1, and the "CResultatValeur" tag followed by the 32-bit index 1. SuperscriptTwoInFiles also looks in the saved buffer for the stored sequence 4, 'x', 0xB2, '+', '1' before loading it back. The file comment already concedes that the formats and the clones of the values holding them belong to the contract suite. So these byte checks duplicate what that suite pins, and they make one format change a failure in two places.

I remove NodeEncoding entirely. In the superscript test I drop only the search for the stored bytes. The part that loads the list and checks that the function comes back as a CFonc with the right value stays, because that is the behaviour this file cares about. I could keep a weaker check, such as "0xB2 appears somewhere". But that is still a format claim, and the contract suite is the place for it. The new header follows suit: damaged files, the squaring sign, and clones into a list without the value. The bytes of every node class go to tests/contract.

FullFigure keeps six member pointers (a, f, c, w, g, u) and calls list.computeAll() at the end of its constructor. I should check whether any test in this file reads those members. If none does, they are noise and go, and the add calls are made for their side effect alone. Dropping computeAll needs more care. The damaged-file and clone tests save or copy this figure, and they may depend on the elements having been computed. I need to confirm that the FormulaFigure add helpers already leave the list computed, or that saving and cloning do not need it. Only then can the call go.

A few helpers need checking after the edit. The after(buf, name) helper stays and probably still uses std::search, so the includes need a look before I touch them. buildRealTree and the CArchive setup may have had no other user in this file. Any include that served only NodeEncoding should go.

The other test files are getting the same tidying in parallel. Overlapping cases are merged and redundant ones dropped, so this fits that pass. After this, the tests here should pin the following. A damaged file is rejected or handled as the existing tests say. "x²+1" survives a save and load and evaluates the same. Clones into a list without the value still behave. No exact byte sequences are asserted; those stay the contract suite's.